Saving a workbook as .xls drops cell notes and hyperlinks. Comments attached to cells, including their author, text, line breaks, non-ASCII characters and whether they stay visible, are missing when the file is opened. Web links and links to another sheet's cell are missing too. The export should keep both so the file shows the same notes and working links as the source. This has to hold for a note on an empty cell and for sheets with more than a thousand notes. Reading the saved file back should give the same notes and links.

Today the workbook stream is built in a fixed order. Formulas are translated first, then `writeGlobals` writes the globals, then each sheet is written through a `SheetContext`. None of these steps gets any information about a sheet's `annotations` or `hyperlinks`, so both are probably dropped without any warning. Notes are the harder of the two. In BIFF8 they are drawing objects, so they probably need workbook-level drawing bookkeeping in the globals plus per-sheet object, text and note records that refer back to it.

That ordering drives the design. The globals are written before any sheet, yet they must describe every note drawing in the workbook. So I will compute the note layout once, up front: which sheets have notes, how many shapes each has, and which drawing clusters and shape ids they use. Like the formulas object, it gets built right after translation, and a pointer to it goes into both `writeGlobals` and each `SheetContext`. The other way would be to count notes while writing each sheet and patch the globals afterwards. That spreads the id bookkeeping across two writers, and the two could disagree. One shared, precomputed object keeps the globals and the sheets consistent. The hyperlink records are per sheet, so they probably need only the sheet writer to handle them.

The edge cases I want covered are these. A note on a cell that has no value, which must still produce a cell anchor. Note text with an embedded newline. Text with non-ASCII characters, which must come out as wide text. An empty author. The visible flag set both ways. A sheet with enough notes, 1100 in the test, that its shapes spill into a second drawing cluster. That sheet should also not be the first one with notes, so cluster and id numbering carries across sheets. For hyperlinks I need a URL with a query string over a range {0, 0, 0, 1}, and an in-workbook target written as "#'Target sheet'.$B$7", which the reader should report as "'Target sheet'!B7".

The test writes three sheets and reads the file back. It checks that exactly 2 + 1100 notes come back. It checks the first two notes field by field, including author, text and visibility, and checks the last note on the third sheet at row 1099. It checks that exactly two links come back, with kind "url" and "workbook" and the expected target. One detail: in the test `sheet` is a reference into `wb.sheets`, and pushing the large sheet can move that vector's contents. So I set the hyperlinks through `wb.sheets[0]` after that push, not through the reference.

The column-width test builds `Font` values by aggregate initialization with a name and a size. If `Font` gains members or they shift around, that initializer can end up filling the wrong fields. I will set `name` and `sizePt` by name instead, so the test no longer depends on member order.